When the paced set link shares its serial port with the window, it consumes every incoming byte, even when it is not waiting for a reply. That takes lines the window needs. The link should read only while it waits for a reply. When it is the port's only reader, as in the instrument server, it should keep draining everything.

Today PacedSetLink::OnReceived always calls link_.Read() and feeds the bytes into receive_. Lines that are not a hand-over, or that arrive when awaitingReply_ is false, are handled in the line loop, but either way the bytes have already been taken off the SerialLink. That is fine when the link is alone on the port. When the window also reads the same port, those bytes are gone before the window sees them. I'll add a readsAll flag to the constructor and store it in readsAll_. OnReceived returns early when neither awaitingReply_ nor readsAll_ is true. The bytes then stay in the port for the other reader.

I'm adding the flag rather than always skipping reads while idle. The server path (ServeInstrument) is the port's only reader and still needs to drain stray output. It passes true. Any window-side construction probably needs to pass false and should be checked. The flag goes before the defaulted replyTimeout, so every caller has to pick a mode explicitly. The related Engine::Adopt and a public ReadInputs on the synth side suggest the window path syncs the operator's panel before applying lines. That part still needs a look. A test should pin down that a shared link leaves unsolicited bytes unread while idle and still collects its reply while waiting. A readsAll link should still consume everything.